The run's CSV will soon be able to print the time column with a precision other than the fixed 12 significant digits. The reference comparison still rounds each row's time to 12 digits. A run compared against its own CSV should match exactly whatever time precision the run prints, so its sample times need to line up with the reference's.

Today `AsPrinted` rounds a value through `FormatNumber` at the default precision and parses it back. `ReferenceComparison::Add` uses it on `row[0]`, so the time it checks against `first_ - slack_` and `last_ + slack_`, and the time it then compares at, is the time as a 12-digit CSV would show it. The recording writer now prints `row[0]` with `TimeDigits(settings)` and the plot data does the same. Once those disagree with 12 digits, a run's own CSV used as a reference would show times that the comparison rounds differently, and it would no longer deviate by exactly nothing.

I give `AsPrinted` a digits parameter that defaults to 12, so the value columns keep their behaviour. I call it with `timeDigits_` for the time only. The run sets `timeDigits_` through `SetTimeDigits` with the same `TimeDigits(s)` the CSV writer uses, so the two cannot drift apart. A test should compare a run against its own CSV at a non-default time precision and expect zero deviation.